In the main window's toolbar setup, the local name for the table row matched to each toolbar position is unclear: it echoes the row type's name and reads poorly next to it. It should be renamed for readability, and the toolbar must stay exactly as it is.

BuildToolbar walks positions 1 through kToolbarPositions. For each position it scans kToolbarButtons and keeps a pointer to the matching ToolbarButtonSpec; if several share a position, the last one wins. If nothing matches, it adds a separator. Otherwise it adds an action with the standard icon, the key as text and data, the tip as tooltip, and an object name of "ToolbarMain_" plus the position. Every action goes into toolbarButtons_. The pointer is called `spec`, which echoes the type ToolbarButtonSpec, so phrases like `spec->key` read as if they refer to the type. Calling it `entry` makes clear it is one row of the table.

This is a local rename only. Every use inside the loop has to switch to the new name: the assignment in the matching scan, the null check, the icon and text in addAction, setData and setToolTip. The loop variable `s`, the matching rule and all the action setup stay as they are. A test should check that the built toolbar has not changed. Unmatched positions should still be separators, matched ones should have the same text, data, tooltip and object name, and a duplicated position should still resolve to the last table row.